When an amplifier update completes, the debug log only prints the bare name "TAmpUpdateComplete". The entry should carry the function's full signature so it reads like other detailed traces, and a test should pin the log output down.

Today TAmpUpdateComplete starts by streaming the literal string "TAmpUpdateComplete" to QVLOG at debug level. It then walks the reply word by word with le::get32. I want the opening line to carry the full signature. BOOST_CURRENT_FUNCTION fits because it includes the parameter list. __func__ would give only the bare name again, which is no better than the literal. This needs the boost/current_function.hpp include in that source file.

The exact text of the signature depends on the compiler, so the test in AmplifierPollAndItsCompletion should only check that the first captured line contains "TAmpUpdateComplete(". I'll wrap the second call, where reply[9] is 1, in a test::LogCapture. The test should expect five lines: the signature, then one per reply word. lines[3] should be "tamp 2 state=256". I still need to check that the loop's per-word log uses exactly that "tamp i state=" format. I also need to confirm the reply buffer is four words long, so the count of five holds.